The image-handler test keeps its own private copy of the two-colour tile fixture: its dimensions, colours, a per-pixel colour rule and two image builders. Other tests probably need the same tile, and separate copies can drift apart, so one test could check against a tile another never wrote. This test should use a single shared definition of the tile and its tiled expansion, not a local one. Its behaviour stays the same: it still writes tile.bmp and checks the loaded picture's size against the tile's size.

Right now the anonymous namespace defines tileWidth, tileHeight, tileLeft and tileRight, plus tileColourAt, tileImage and tiled. The colour depends only on x, so tileImage yields exactly what tiled(QSize(tileWidth, tileHeight)) yields. initTestCase encodes tileImage() as BMP into tile.bmp, and the load test compares the Picture2 image size to QSize(tileWidth, tileHeight). Two builders that agree by construction is redundancy inside one file. Having the whole fixture private to this file is the bigger issue if other tests build the same tile.

I'm dropping the local block and relying on a shared tiled function and a tileSize value. initTestCase will write tiled(tileSize), which gives up nothing because the tile is simply the tiled pattern at tile size. The size check becomes a comparison with tileSize. I'm not keeping tileImage as a thin wrapper. One entry point is clearer, and a wrapper would invite the two to diverge again.

The shared definitions still need checking. They should give the same 24 by 16 tile with red on the left half and blue on the right, whose width is a whole number of twips as the old comment required. They should also be visible here through an include, without clashing with names left in this namespace such as imageFilter. The canvas-based checks later in the test probably compare against tiled output too, and those should resolve to the shared function. The test should still pin down that tile.bmp is written and non-empty, that the loaded picture's size equals the tile size, and that the displayed canvas matches the tiled pattern.